When a script names an IPS patch, the command-line tool only checks that the file opens. A wrong or malformed file slips through, and the cart is written unpatched. The window also says nothing for a missing or non-IPS patch. Both should explain why the patch was refused.

Today `LoadIpsPatch` returns only 0 or -1. It logs a line for success, for a size error and for a data error. A missing file, a name without its NUL, and a file without "PATCH" at the start or "EOF" at the end all fail silently. The CLI's `PatchReadable` only tries `fopen`, so a file that is not a patch passes. A FIFO could also block the open. I can't reuse `LoadIpsPatch` in the CLI, because it needs an `OperationFrame` and writes into the window log.

So I'll declare a quiet `ReadIpsPatch` in this header that returns an `IpsLoad` saying why it failed: Unreadable, BadSize, NotIps or BadRecords. `LoadIpsPatch` maps each value to a log line, and the CLI maps each failure to its own stderr message. The open should accept only regular files, and the interrupt handler should be installed before the patch is read. The tests should pin the new log lines for non-IPS files and for a missing file, a directory, a FIFO that must not hang, and an unterminated name. They should also check that the record count stays 0.